With ZSIM_VIEW set, the browser view starts at the first create_handler. A script that connects and then starts moving right away can finish a motion before any page has connected, so the viewer misses the start of it. I want an opt-in, ZSIM_VIEW_WAIT, that makes the first call that sets an arm moving wait until a page is watching. That covers jogs, joint, linear and circular moves, servo enable and set-points, running a program, and payload identification. Calls that do not move the arm must not wait, and quiet calls should stay nearly free.

Right now before_call is an empty template for most exported functions. It has specialisations for set_error_handler (which registers the probe's handler) and for create_handler, where the first call starts the view that ZSIM_VIEW asks for. The file comment says a quiet call costs no more than three relaxed loads before it reaches the core. Nothing ties the start of motion to whether anyone is watching, which is why a fast script can outrun the page.

The wait belongs in the view layer, so I'll ask a view/session.h entry point, view::before_first_motion, to do it. That function probably reads ZSIM_VIEW_WAIT and blocks once. The open question is which calls should trigger it. I could write a specialisation of before_call for each motion function, but that means duplicating each signature. A constexpr variable template, kStartsMotion<F>, defaulted to false and set true for jog, joint_move(_extend), linear_move(_extend), circular_move, servo_move_enable, servo_j(_extend), servo_p(_extend), program_run and start_torq_sensor_payload_identify, keeps the list in one place. The generic before_call then does the check under if constexpr, so functions that don't move the arm compile to nothing extra. The cost claim in the comment needs updating: a motion call does one more load, four in all, because of the view's wait. The "first call" semantics, meaning a single wait and a cheap check afterwards, live in before_first_motion. I still need to confirm that the session keeps this to one relaxed load once it has waited or the wait is off. One edge case: if motion calls already have their own before_call specialisation, the generic body won't run for them, so I should check none exist.

Tests should cover three things. With ZSIM_VIEW_WAIT set, the first motion call blocks until a page connects. Later motion calls and non-motion calls never block. With the variable unset, behaviour is unchanged.